Two source files each define their own copy of the cube's six direction vectors, the Int3 alias and the Snap lookup (one file also has DirectionOf). Any change to the numbering or the tolerance logic has to be made twice and could drift. One shared definition is wanted, so that every caller agrees on direction numbering.

In this file, an anonymous namespace declares Int3 as a three-int array and sets kDirections in cubie-face order: +Z, -Z, -X, +X, +Y, -Y. It also defines Snap, which returns the index d when each component of (x, y, z) is within kGridTolerance of kDirections[d] scaled by length, and returns -1 otherwise. The sibling file has a copy of this with differently worded comments, plus DirectionOf. Nothing is wrong with either copy today. The risk is that they can drift apart, and the numbering is load-bearing because it mirrors cubie face order.

I'll move the table and helpers into a shared header, puzzle/CubeDirections.h, under a cubedir namespace. Each file then pulls them in with using-declarations, which keeps every call site unchanged. Unit, Cross and Dot stay local, since only this file uses them. The shared Snap must keep the same order, the same strict less-than, and the same -1 result. It also needs kGridTolerance, so the header probably has to include VekCube.h or get it some other way. That still needs checking. A test should pin each direction index to its vector, check that Snap returns the right index for scaled vectors, and check that it returns -1 for vectors that are off-axis or outside tolerance.